HttpTransport has a post() shorthand next to send(), so there are two ways to issue the same POST. The post() shorthand should be dropped so that every POST goes through send(). The transport tests have to keep covering the POST content-type behaviour through send().

Today HttpTransport::post() only fills a Request with verb "POST", url, contentType, body and authorization, then calls send(). It adds nothing of its own. The header comment says POST "always carries the content type", yet send() itself handles the case where a POST has no content type and sends it as a form. I'm removing post() and keeping get() as the only shorthand. I'm also moving the form note onto send(), where the behaviour actually lives. The other choice would be to keep post() and make its content type optional. That would just duplicate send() with an extra argument order to remember.

Callers that use post() need a look and must build a Request themselves. The Twitter core's own sending path is being reworked at the same time, so it probably needs checking too. In the test, postContentType builds the same Request by hand and calls transport.send(). It should still pin down that the POST is answered with status 200, that the server receives exactly one request, and that the given content type arrives as sent.